The application controller owns the whole song collection: the library, its database commands, the ID3 working copy, the genre catalog, tag handling, file presence checks, conversion and song adding. It also owns settings, paths, run counting and the command line. So any program that wants the collection has to build the full controller with it, and twpl needs the collection as well as the jukebox. I want the controller to keep only its support services and start-up duties, and each entry point to own its own collection. Start-up behaviour must stay as it is today.

Today VeltoDj builds, in its constructor's initializer list, SongLibrary, DatabaseCommands, ID3Sync, TrailerTag, SongFilePresence, FileConversion and SongAdder, all wired to services_, alongside a default-built ID3Tag and GenreCatalog. Initialize loads the genre catalog from ID3v1.cat in the home directory. The controller then exposes every one of these objects except ID3Sync through accessors such as Library(), Database(), Trailer(), Conversion() and Adder(). It also carries two tag helpers, ReadID3TitleArtist and ReadArt, which go through trailer_ and id3_. The jukebox reaches all of this through veltoDj_. Because of that, the controller's header pulls in the library, catalog and player headers, and no entry point can have the collection without the controller.

My plan is to move the whole group into a separate collection object that an entry point constructs from the home directory, the services and a CD-mounts callback, and to strip VeltoDj back to its services. The jukebox builds that collection in Run right after Initialize, once the message files are loaded. It replaces every veltoDj_ accessor call with the matching member: the library for LoadSongData and the player engine, conversion for the refusal check, trailer and adder for the add-songs window, and the collection's tag readers for the engine and for art. The genre catalog load leaves Initialize. It probably belongs in the collection's construction, and I need to check that it still reads the same ID3v1.cat from home.

The controller still needs two things it used to get from the library. The first is the database path, which Load, ConvertOldDefaultPlaylist and RecoverPreviousLibrary all use. I can compute it locally with platform::FileInFolder on home_ for "TWPL.TWD", and the "TWPL saved.TWD" backup in ConvertOldDefaultPlaylist goes the same way instead of library_.File. This must resolve to exactly the path SongLibrary uses, including when the name differs in case. It probably does, but I need to verify it against SongLibrary's DatabasePath. Otherwise a migrated or recovered database ends up somewhere the library never reads.

The second is ParseCommandLine, which titles a command-line song from its ID3 tag. I could pass the collection itself in, but that would drag the collection's headers back into the controller, which is what I'm trying to undo. A std::function TitleReader parameter keeps the controller free of tag code. It also lets the jukebox hand in a lambda that calls the collection's ReadID3TitleArtist. The controller's header then needs <functional>, and platform/CdDriveList.h probably for the CdDrives type now that the library headers no longer bring it in.

On edge cases, ParseCommandLine must still keep the file name as the title when the reader returns false or gives an empty title, and it still returns early for an empty line or a non-file. The collection is built before ActivatePreviousInstance. That matches the old order, where the controller built all of it up front, so a copy that hands off to a running one does no less work than before. The CD-mounts lambda captures veltoDj_ and calls CdDrives, the same as the old presence_ lambda did, so presence checks behave the same. I also have to look at the rest of Run beyond the add-songs window and at twpl for any remaining veltoDj_ accessor uses.

A test should feed ParseCommandLine a fake reader and check three results in the written playlist: the tag title when there is one, the file name when the reader fails, and the file name when the title is empty. Another should check that the controller's database path and the library's agree. A third should check that the old TWPL.DAT rename and the default-playlist database copy still land at that path.